Several lines in the intro capture tool, its ffmpeg process wrapper, option parsing and its tests run past the project's line-length limit. They should be rewrapped to fit so the sources read cleanly and pass the formatter. Behaviour must not change.

In this test file, two lines are too long. FileCount puts the whole std::distance over the directory iterators into one return statement. The missing-ffmpeg check builds "PATH=/nonexistent " plus INTRO_CAPTURE_PATH plus the arguments inline inside EXPECT_EQ. I will break the FileCount expression after the cast's opening parenthesis. For the ffmpeg check, wrapping inside the macro would read poorly, so I will pull the environment-prefixed program into a named local string, withoutFfmpeg, and keep the arguments at the call. The resulting command string must stay identical.

The other sources get the same treatment: long conditions, ternaries and string concatenations are broken at operators or literals. Where a literal is split into adjacent literals, the joined text must match the old message exactly. In ParseCaptureOptions the --seconds check becomes a named boolean; its sense must stay the exact negation, with < 1 turning into >= 1. The existing tests that compare error messages already pin all of this down, so no new test is needed.